The C++ sources don't share one layout. Brace placement, how short functions are written, where long calls and signatures wrap, and stray blank lines all vary from file to file. I want the whole codebase in one consistent style so reading it is easier and future diffs carry only real changes, not layout noise.

In this file, the `DeckView` constructor splits its initializer list onto a second line even though the whole declaration fits within the column limit. In `dragChanged`, the `pointer_.changed(...)` call is wrapped by hand, with its continuation aligned under the opening parenthesis. Elsewhere the drift is similar. Some files put the opening brace on the signature line and others on its own line. Tiny bodies like `sampleToFloat` or `~Player` take four lines. Long calls such as `rowPass`, `mmap` and `pwrite` run past the limit. One file has a run of empty lines.

I'm running the project's formatter over everything rather than fixing lines by hand, so the result is reproducible and stays that way. For `dragChanged`, that means breaking after `=` and indenting the call as one unit. The constructor joins onto a single line. No behaviour changes, so no test pins anything new. The code should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.